The spell-check switch and the spelling language are read and written outside the user settings that hold the other preferences. Users want them stored in the settings file alongside the rest, shown correctly when preferences open, and saved when a changed choice is confirmed.

Today the switch and the language sit beside the settings model: the settings table that maps keys to UserSettings fields covers page head and foot and the editor style, but not `lang` in `[editor]` or `spell` in `[user]`. The preferences dialog and the Orthographe1 menu item probably pick these values up on their own path, so the settings object the form holds never carries them. My plan is to add both keys to that table, bound to spellLanguage and spelling. They then load, save and reach the dialog the same way every other preference does, with no second reader or writer to keep in step.

The existing test, TheSwitchAndTheLanguageLiveInTheSettingsFile, has to follow this. After start-up it should check that f.settings.spelling is false, not only the menu item. It should fill the dialog from f.settings before reading the checkbox and the language combo, which still offers the other installed dictionaries such as fr_FR. Choosing French and confirming should then fold the dialog back into f.settings, so that closing the form writes the new language to the file. Whether anything else still reads these keys directly needs a look.